Salary documents have no way to pull in the month's salary amounts the server already computes for each employee. Users have to fill every employee row by hand. The wanted outcome is that a salary document's rows can take the month's figures per employee from the server. Rows for employees the server does not list should be cleared, and each row's pre-tax, tax and payable amounts should be recalculated so the document totals come out right.

The payment hooks header only offers payment-related helpers such as PayInFullFinding, the account chooser and the payment-row prompt, and nothing that brings salary amounts into a document. The server already answers GetEmployeeSalaryAmount for a year and month as a packet. I plan a single entry point that takes the order form, year and month. It decodes the packet and indexes the answer by EmployeeNo. For each detail row it copies every other answer column into the detail column with the same name. Where the employee is missing or the value is null, it sets the cell to null rather than leaving stale data. After that it runs sumSalaryRow on each row. I match columns by name instead of using a fixed list, so new salary items work without code changes.

There are several edge cases. The function returns false when there is no packet, when decoding fails, or when either side lacks an EmployeeNo column, and it does nothing in those cases. A row whose employee key is null matches nothing. Reference-key columns need their display texts filled afterwards through completeFromLibrary. Totals must be recomputed. The grid should refresh and keep the current row. A test should check that a missing employee gets null columns, that matching rows receive the values and the summed amounts, and that the function returns false when there is no answer.